When a name, memo or command cannot be stored, the Japanese message is built by gluing the field name and "が" in front of a bare fragment. The NUL case then reads "…がNUL文字があります", which is ungrammatical. Each message should name its field and read naturally.

Right now EntryTextProblem returns only a fragment: "UTF-8ではありません", the character-limit sentence, or "NUL文字があります". EntryProblem then builds label + "が" + fragment for the first failing field. That works for the first two cases but gives the wrong particle for NUL, which needs "に". The caller cannot pick the particle without knowing which check failed. I will pass the label into EntryTextProblem so it returns the whole sentence, with "が" for the UTF-8 and length cases and "に" for NUL. EntryProblem then returns that sentence unchanged. I prefer this to having EntryTextProblem return a code that the caller maps to a message, because that would spread the wording across two places.

The declaration and its comment need updating to match. The JSON EntryText reader can pass its key. The test helpers only check for emptiness, so they can pass "". With an empty label the message starts with a bare particle, but those callers never show it. Tests should check that emptiness is decided exactly as before, and that the NUL, UTF-8 and over-length messages each begin with the field name and the right particle.